Closing the render or capture devices currently just destroys the endpoints, even when pins may still hold outstanding requests from a stream. Devices should only go away once each pin has handed back what it holds. A pin that ignores cancellation should delay the close by a bounded time once in total, not once per device.

Today CloseRender and CloseCapture simply clear m_render and m_capture. The engine used to reclaim requests in its own TakeBack after Join. It cancelled every lane's requests, then waited on one shared deadline. That step is going away. The stream now stops the pins after the engine ends, or at once when the stream ends inside the host's callback, and PrepareTransport takes back leftovers before it rebuilds its slots. Nothing then reclaims requests a pin still holds when the device set itself is closed, so destroying the endpoints could free buffers a pin still references.

I'll add a small template in an anonymous namespace that works for both endpoint containers. It first calls CancelAll on every endpoint, computes one deadline from GetTickCount64 plus kGiveBackTimeoutMs (probably coming from request_completion.h, which I include), then calls TakeBack on each endpoint, then clears the container. Cancelling everything before any waiting keeps a stubborn pin's cost to one timeout for the whole set, as the old engine code did. An empty container is harmless. A test should check that closing a set whose pin never completes cancellations waits about one timeout and still releases every endpoint.